The result display panel keeps a separate member for every check box (`CheckBox1` to `CheckBox6`) and for each of the two centre-marker radio buttons. The header and the build and write-back code repeat the same near-identical declarations and statements over and over, which makes the panel tedious to read and easy to get wrong when a control is added or reordered. I want these controls held together as indexed groups. Nothing visible may change: the public accessors, object names, geometry, styling, hidden state and the values written back to the display options must all stay the same.

Right now `ResultDisplayPanel` declares `checkBox1_` through `checkBox6_` and `radioButton1_`/`radioButton2_` as separate pointers, each defaulting to nullptr. `buildColourAndMarkerChoice` creates `CheckBox1` and `CheckBox2` inside `groupBox1_` and the two marker buttons "+" and "." directly on the panel. It connects `radioGroup1_`'s `itemChosen` and, of the two marker buttons, only `radioButton2_`'s `toggled` to `writeToSettings`, sets the initial states from `anzeige_`, and hides both buttons. `buildSearchAreaBoxes` creates `CheckBox3` to `CheckBox6` on the panel, colours 4 yellow and 5 aqua, and hides those two. `writeToSettings` returns early while `scrollBarBremse_` is still null, then copies every control back into `anzeige_`.

Nothing is broken. The trouble is the eight parallel members and the matching accessor bodies. I will replace them with two fixed-size arrays: six check boxes and two radio buttons. Index n holds `CheckBox(n+1)` and `RadioButton(n+1)`, so the numbering shifts by one, and every use has to be checked for that. The mapping I need to keep exactly is this: 0 and 1 are the colour boxes, 2 is search areas, 3 is deviation, 4 is object size, 5 is background. For the radio buttons, index 1 is the "." marker that drives `dotMarker`. A `std::array` fits because the counts are fixed. I need `<array>` in the header, and initialising the arrays with `{}` keeps every slot nullptr, as the old per-member defaults did.

I considered going further and building the check boxes in a loop from a table of name, text, geometry and parent. The code argues against that. The boxes differ in parent (`groupBox1_` versus the panel), in style sheet, and in whether they start hidden. A table would need columns for all of that, and it would hide the differences a reader actually cares about. So I keep the explicit construction and only change where the pointers live. I also leave the single connection on the second radio button alone. The two buttons share a parent and so form one exclusive choice, which means that connection presumably catches every marker change. `addCheckBox` probably makes its own connection for the boxes, though that is worth a quick look before I rely on it.

The public accessors `checkBox1()` … `checkBox6()`, `radioButton1()` and `radioButton2()` keep their names and just index into the arrays, so callers and tests that use them should need no change. The object names passed to `addCheckBox` and `setObjectName` also stay as they are. That matters because anything that looks the controls up by name would otherwise break silently. I will add short doc comments on the arrays saying which object names they cover.

In the same pass, `SearchSettingsFrame` repeats a create, name, place and connect sequence for its three check boxes. I will fold that into one small helper, so `CheckBox1`, `CheckBox2` and `ObjektWiedersuchen` are each built in a single line. Each still keeps the same geometry, object name and connection to `writeToSettings`, and the tooltip and default checked state are still set separately.

A test should pin down the mapping. Each accessor should return the widget whose object name matches its number. Toggling each check box should update exactly its own field in the display options (`analyseColour1`/`2`, `showSearchAreas`, `showDeviation`, `showObjectSize`, `background`). Checking "." should set `dotMarker`, and checking "+" should clear it. On construction, the boxes should reflect the incoming option values, with boxes 4 and 5 and both marker buttons hidden. That guards against the off-by-one risk the re-indexing introduces.